The frame bench counts frames when they reach the live picture item, not when they are painted, and gives no latency from camera to screen. Benchmarks should report the painted rate and per-frame latency, and the live path should not do full-size work for a picture shown smaller.

Today OnFrameChange takes the frame from m_handOver, sets the pixmap and calls reportFrameForBench right away. That counts frames handed over, even ones the view never paints, and it has no notion of latency. Instead I keep the frame's offeredUs in m_benchOfferedUs and let a painted hook on the image item report it, then zero it, so repeat paints of the same frame are not counted twice. Both the hook and the stored value are used only when DIVAZU_BENCH_FRAMES is set. The latency is steady-clock time at paint minus offeredUs, which has to be taken on the same clock.

The hand-over probably scales frames down to the size shown, so I declare updateShownScale to tell it the on-screen scale. m_frameSize then has to come from frame->frameSize, because the image can be smaller than the camera frame. The comparison window has to learn of size changes, and m_bCompareOwesFit marks one it has not been told of yet. A test should check that each frame gives exactly one paint line.